Today a conversion empties the target tables it is about to fill and then refills them, and nothing keeps a copy of what was there before. If the operator points the converter at the wrong database, or the legacy data turns out to be bad, the target's old rows are lost for good. Before a run empties any table that holds rows, the target should be backed up, and the run should report where the backup is. If the backup cannot be made, nothing should be emptied. The command line should offer `--no-backup` for runs that do not want a backup.

At present the controller's FEfetuaConversao starts a transaction, checks each ticked step's legacy select with a LIMIT 0 query in ProbeSource, and then goes through the tables. Each one empties its target tables and fills them again. The only thing guarding the target is the probe, which stops the run before anything is emptied if the source cannot be read. Once a table has been emptied and committed, there is no way back. The command-line Convert builds a controller and calls FEfetuaConversao directly, so both the window path and the CLI share this gap.

I'll put the backup inside the controller so that the window and the CLI act the same way. The controller gets a backup file path through SetBackupFile, and MakeBackup runs right after ProbeSource and before the loop, inside the same try. An Error from the backup then uses the existing failure path, which shows "Ocorreu um erro durante a conversão! Motivo: …" and lists the tables as untouched. I'll wrap the error with "A cópia de segurança não foi feita e nada foi apagado: ", so the operator knows the target is intact. A backup is only worth its time when something would actually be lost. So MakeBackup checks each ticked step's emptiedTables with AnyHoldsRows and skips the backup when all of them are empty. An empty path also means no backup, which keeps the window's current behaviour unless something sets a path. backupMade_ is cleared at the start of every run, so a reused controller does not report a stale file. BackupLine adds "\nCópia de segurança: <path>" to both the success message and the warnings message.

On the CLI side, ConvertOptions gets `backup` (true by default, turned off by `--no-backup`) and a backupFolder. The header comment says a target on a server writes its backup to that folder, or to the current folder if none is given. BackupFileFor builds the name from the target and the current date and time. The argument parser and the BackupFileFor/BackUpTarget helpers still need to be written. Any backup path has to be handled carefully: the error text has to carry the path and the system reason so the test can match it.

Existing CLI tests that fill a target with rows now need `--no-backup`. Without it they would leave .fbk files next to the target, and their exact stdout checks would break. That covers the named-legacy-database conversion and the signal test, which empties CLASFISC with a row in it.

The new CLI test gives GRUPROD one row and runs a conversion of gruposprodutos. It checks that exactly one file matching target.fb.YYYY-MM-DD-HHMMSS.fbk exists in the target's folder, and that stdout is the success message followed by the backup line with that exact path. It then restores the file with gbak and reads the old row back. That needs a RestoreWithGbak helper, plus a ScratchTarget constructor that copies an existing file instead of the template, so the restored database opens like the window would open it. The same test then runs with `--no-backup`: stdout must be the bare success line and no new backup file may appear.

A controller-level test sets the backup file under a folder that does not exist. It checks the single error message, including "Grupos de Produtos: não tocada", and that BackupMade is empty. It also checks that the old GRUPROD row is still there, which shows that a failed backup really empties nothing.